Some toolchains we target do not provide std::bit_cast, so the tape reader and writer and the shortest-number formatting fail to build there. They should build on those toolchains too, with clock readings and float digits still handled bit-exactly.

Today TapeWriter::WriteRecord turns each clock float into its uint32_t bit pattern with std::bit_cast and writes the step from the previous pattern. TapeReader::ParseClock reverses this: it adds the step and rejects results that fall outside uint32_t or that are not a finite float. Decompose in the number-text code and its tests use std::bit_cast too. That needs <bit> and a C++20 library that has it, which probably is not the case for every build, such as the browser one. A reinterpret_cast or a union read would compile, but it is not well-defined. So I'll put one memcpy-style copy helper in a shared rules header and include it in the writer, reader, number text and tests, dropping <bit> where it was included.

The conversion must stay bit-exact for negative zero, subnormals and large patterns, and the reader's finiteness check must still refuse NaN and infinity. In the test file, Portable is only used by the to_chars comparisons, so it moves inside that guard. Written moves below it so the unguarded tests still build. The existing random and edge-pattern comparisons, plus a tape round trip of clock readings, should pin down that the bits are unchanged.